When a world file is loaded, every light that is in use gets its spot direction and cone cosines derived, even lights that had no cone record in the file. Only lights that actually receive a cone record should derive these values. The others should keep them zero, so the loaded scene reflects exactly what the file described.

Right now world_apply_extra loops over every used light, up to scene_used(s->light_count, SCENE_MAX_LIGHTS), and calls spot_update on each one. The CONE chunk parser in world_parse_chunks reads up to n records. It stops early when fewer than 10 bytes remain, and it sends any record past light_count into a scratch tmp light. So if the chunk covers only some of the lights, the remaining lights still get a direction and cosines computed from whatever fields they happen to hold. That is how a cut-off light ends up with a derived cone. I'll call spot_update in the parse loop, right after spot_yaw is read, and only when the record landed on a real light and not on tmp. Then I'll drop the blanket loop in world_apply_extra. That ties the derivation to records that were actually read.

Edge cases: a record with zero cone still counts and should come out pointing straight down with every angle lit. A light that has no record keeps zero direction and zero cosines. A test should serialise three lights, shrink CONE to two records, reload, and compare light 0 against a locally computed spot_update. It should check that light 1 gives dir.y of -FX_ONE with cosines of FX_ONE and -FX_ONE, and that light 2 stays all zero.